Drawing the next id or document number on PostgreSQL gets slower as the fee tables grow. Every draw first reads the largest existing value from the fee tables in a separate query, then updates one row per counter, so workstations drawing the same counter queue behind each other. Draws should cost about the same however large the tables are and however many rows an open posting holds. Workstations should not wait on one another. A drawn value must still never fall at or below what the fee tables already hold, and the SQLite store must keep working.

Today `draw` in both stores takes a `MaxReader`, a callback that runs its own query on the fee connection. For id counters that is `select max(column) from table`. For bill numbers it looks at that day's numbers. `PgCounterStore::draw` then upserts into `fo_counters`, setting `last` to `greatest(last, e) + n`. The row lock of that upsert serialises every workstation on the counter. Because the callback runs a separate, unbounded query, the max is recomputed from scratch on every draw, and it knows nothing about the counter's last value.

The fix is to ask the fee tables only for values above the counter's last value, in the same statement that writes the counter. A range starting at `prior.last` is one an index reaches at once. A callback can't be embedded in SQL, so I am replacing it with a declarative `CounterSource`: id columns per table, plus a document-number stem and the tables holding `djbh`. `largestQuery` builds a single-row max over all of them, with an optional lower bound expression. For numbers it takes the stem plus exactly four digits. It checks `length(djbh)` and each digit position, and bounds `djbh` between a lower and an upper expression so the djbh index applies. `characters` counts UTF-8 code points, because the stem may hold non-ASCII prefix text and SQL `length`/`substr` work in characters. On PostgreSQL the bounds are cast to citext, probably to match how `djbh` compares.

To stop workstations waiting on one row, draws become inserts. Each draw adds a row `(name, greatest(prior.last, above) + n)` with `on conflict do nothing`. Two workstations reaching the same value collide on the key: one gets no row back and retries, up to a hundred attempts before a `runtime_error`. This relies on the unique key of `fo_counters` covering name and value rather than name alone. The schema setup elsewhere still needs a look to make sure that holds. Keeping the upsert with a bounded read was the obvious alternative, but it would keep the row-lock queue.

More rows per counter changes several things. `lastValues` must aggregate `max(last)` per name. `raise` becomes an insert that does nothing on conflict, which cannot lower a counter. When a session opens, it deletes every row below each counter's maximum so the table doesn't grow without bound. The statement is prepared once per session per source shape, named by a hash of the lowered shape string. `prepared_` has to be cleared on reconnect because prepared statements die with the session.

On SQLite, `storedMax` keeps its `data_version` cache and now runs `largestQuery` with no id bound over the whole day's range (stem plus `0000` to `9999`). In the service, `hasColumn` opens its own connection since no connection is passed in any more, and `idSource` keeps only columns that exist. An empty source yields a null max, which coalesces to 0. `singleInt` leaves the service, so it must be reachable from the store, probably through a shared header; that needs checking.

Tests should pin down several behaviours:
- Concurrent draws on one counter give distinct, increasing values.
- A draw skips past ids and day numbers already in the fee tables above the last value.
- `djbh` values with non-digits or the wrong length are ignored.
- A multibyte prefix produces correct positions.
- After a reconnect the statement is prepared again.
- `lastValues` reports the maximum per counter.
- `raise` below the current value changes nothing.
- The SQLite cache still refreshes after another session commits.